In the immunization-entry test for the series list, an if statement puts its EXPECT_EQ on the same line with no braces. This breaks the project's brace style and is easy to misread or extend wrongly. Make the check braced and multi-line, with no change in behavior.

Inside the loop over cases in TheSeriesListRunsToTheMaximumDoseAndPreselectsTheNextDose, each case sets the highest dose, chooses the vaccine, and then compares Entries(w.cbImmAddSeries) against c.entries. That comparison runs only when c.entries is non-empty. The comparison of Selected against c.selected always runs. The guarded check is a one-line unbraced if. EXPECT_EQ is a macro that expands to more than a simple expression, so an unbraced body hides its scope. Anyone who later adds a second statement under the condition could silently leave it outside the guard.

I wrap the body in braces and put the assertion on its own line. I leave the condition, the SCOPED_TRACE, and the ListCount check after the loop as they are. I keep the empty-entries guard rather than asserting in every case, because empty means "don't check the list" for that case. This is formatting only: the test should pass and fail exactly as it does today, so nothing new needs pinning down.